Pictures that act as buttons in the game, such as those on the fortress screen, can only be used with the mouse today. A keyboard player cannot Tab to them or press them with Enter or Space. A screen reader sees no button there and has no name or description to read. The wish is that such a picture behaves like any other push button. It should be reachable by Tab and pressable from the keyboard. It should show a visible focus frame when the keyboard is in use, but not during mouse play. Assistive tools should see it as a named, pressable button.

Picture currently has framed, draggable and dropTarget flags. It handles mouse presses, drags, drops and change events, and nothing else. It has no key handling, no focus handling and no notion of being a button. Whatever happens on click is tied to mouse release, so nothing else can trigger it. Qt's default accessibility for a plain QWidget probably gives it no useful role or name. The cause is simply that a picture was never meant to be a control.

I'll add a "button" property with isButton/setButton and make it a Q_PROPERTY so designer files can set it. setButton should give the widget Tab focus, so a mouse click leaves focus where it is, matching what finishDesign does for real buttons. A public click() performs the click action and does nothing while the picture is disabled. Key presses, accessibility and the fortress screen filter all funnel through click() so behaviour stays identical. keyPressEvent answers Enter and Space. I'd ignore auto-repeat so a held key presses once, as the screen handlers do. focusIn/focusOut trigger a repaint. showsFocusFrame() is true only when the picture has focus and the app-wide input watch says the keyboard was used last, so mouse play looks unchanged. The accessible interface, installed via a factory in the constructor, reports Button or Graphic, uses the tooltip as a fallback name, and exposes a press action mapped to click().

Edge cases: a disabled or hidden picture must not fire. Turning button off should probably drop the focus policy back. A test should check that Tab reaches a button picture, that Enter and Space emit clicked once, that nothing fires while disabled, and that the frame shows only after a key press. It should also check that the accessible role, name, description and press action come out right.